kel_pack has no way to compare two archives. Its list output is meant for people and hard for scripts to use. Extract can only write files to disk. Wanted: a diff command that compares two archives and reports differences, with a brief mode and exit statuses like diff(1). List should also gain script-friendly forms (bare names, NUL-separated, JSON, SHA-256 checksums), used one at a time. Extract should gain -O to write members to standard output.

The options header lists Create, List, Extract, Check, Update, Delete, Mount and Unmount as commands, so Diff has to join the Command enum. It also needs its own bit in the option table, so that help, charset, exclude and mask apply to it. Arguments has no field for list's output form, for -O or for diff's -q. I'm adding a ListForm enum with Lines as the default plus Names, Null, Json and Sha256. I could use several booleans instead, but one enum makes "only one form" hold by construction. That leaves only the message for a clash, so I keep listFormSpelled, the spelling of the form given first. The message can then say "--names and --sha256 exclude each other" using the words the user typed. Giving the same form twice is allowed, and the last spelling is kept. toStdout and brief are plain booleans.

The Described helper in the tests has to print these fields. The tests should pin down several things. "-q" on create now reads "not an option of create", and -O on list is rejected. "--n" is ambiguous between --names and --null. The help-spelling regex has to accept "-0". NearestCommand should map "dif" to diff.